An animation job makes its frames strictly one after another: each frame's orbit runs, and then its pictures are coloured, encoded and written before the next frame starts. Writing could overlap the next frame's orbit so that it costs no extra time. Diagnostics and skip notes must still appear in frame order.

Today `makeFrames` loops over the indices and calls `makeFrame`, which builds a `PictureJob` on a stack-local quiet stream, prepares it, checks `madeAlready`, and calls `finish`, writing diagnostics straight to `err_`. Because `finish` is one call covering both the remaining iterations and the writing, I can't overlap anything. I'll split it into `countHits` and `writePictures`. The frame itself has to outlive one loop step, so `makeFrame` becomes `newFrame`, which returns a heap `Frame` holding its own quiet stream, an `ostringstream` for its diagnostics, the job, and a `std::future<bool>` for the write.

Writing one frame on a separate thread while the next counts hits means diagnostics could interleave. So each frame buffers its text, and `report` flushes it in order only after the previous frame has reported. Anything the job throws during a step must become that frame's failure rather than escaping a thread, which is what `guarded` is for. Probably std::async can also throw `system_error`. A skipped frame must first flush the frame still being written. Tests should pin down frame order of messages, skip notes, the framesDone count, and that a failed count or write makes the overall result false.